When a spread run binds a derived jump-height rule, such as jump_height.takeoff_frame set to jumpheight.takeoff.impulse_momentum, the held-fixed list should name that rule exactly once. The baseline's computed value also names the rule that produced it, so the rule risks appearing twice. Users read this list to see which rules stayed constant, and a repeated entry misreports what was held.

The current test collects response.held_fixed into strings of construct plus method_id. It only asserts that there are at least three entries and checks the first three in order: system_weight bwepoch.fixed_window, movement_onset onset.threshold.noise_relative, and takeoff takeoff.threshold.absolute_force. The comment says an empty derived choice is skipped. Extra trailing entries, such as a repeated rule, would pass unnoticed. The held list probably draws on two sources: the request's derived choices and the rule the baseline value reports as having computed it. When both name the same jump-height rule, the code that builds held_fixed needs to drop the second occurrence. I still need to look at that builder to confirm where the duplicate comes from and to dedupe there.

In the test I compare against the full expected vector, so any extra entry fails. I then add a second case. It sets request.request.derived["jump_height.takeoff_frame"] to choice("jumpheight.takeoff.impulse_momentum") and limits the axes to onset with only onset.threshold.noise_relative, then runs swept again. The expected list has exactly three entries: system_weight, takeoff, and jump_height.takeoff_frame with impulse_momentum once. movement_onset is absent, presumably because onset is now a varied axis. The test pins both the exact count and the order.